The screenshot tests for the standalone sheets do not behave as intended. The sheet host window takes no notice of the requested colour scheme, because nothing applies the stored preference when the root view is absent, so a dark shot can come out light. The sample project lines also leave out their lock state. Teardown can fail too: a sheet hangs off a window that is destroyed with the engine, which is not the order QML itself uses. The sheet shots should render in the requested appearance with complete line data and shut down cleanly between tests.

Today openSheetHost writes the scheme into Preferences under "app.colorSchemePreference" and then loads a bare Window whose colour is bound to AppTheme.background. In the full app, the root view probably reads that stored preference and pushes it into AppTheme. This host window never creates that view, so the value sits in Preferences and nothing applies it. The sheet then renders in whatever appearance AppTheme starts with, whatever scheme the test asked for.

I will drop the Preferences write and have the window set the theme itself. The loaded QML gets a Component.onCompleted handler that assigns AppTheme.preference to the scheme. I build the source as a QString with arg(scheme) and convert it to UTF-8 for loadData. Another option is to grab the AppTheme singleton from C++ and set the property on it. Keeping it inside the QML is shorter and runs before the first frame that matters. The scheme values come from the test itself, so quoting them in the string does not bring up any escaping question. I still need to check that AppTheme really exposes a writable preference property that accepts these strings.

Teardown is the second problem. The sheet is parented to the window's contentItem, both as QObject parent and as visual parent. cleanup resets m_engine, which tears down the window, and the sheet goes down as one of its children. When QML itself calls destroy() on a sheet, the sheet is removed first while its window still exists, and the sheet's own shutdown code probably depends on that. I will keep a QPointer<QQuickItem> to the sheet, set when the sheet is opened. In cleanup, if the pointer is still live, I call deleteLater and flush DeferredDelete events with sendPostedEvents before resetting the engine. The QPointer covers the case where the sheet has already gone away on its own, for example when it closed and destroyed itself, so cleanup never touches a dangling pointer. Tests that never open a sheet leave it null and are not affected. Flushing the posted events makes the deletion happen right away instead of after the engine is already gone.

The seeded project lines also need an explicit "isLocked": false. The sheets probably read that field per line. Leaving it out can show as undefined in bindings or print warnings in the shots, and a plain value keeps the rendered rows predictable.

For checking, the sheet screenshots in the dark scheme should actually show the dark background. Running the sheet tests one after another should produce no crash or warning at cleanup. That confirms the sheet is destroyed before its window and that the next test starts from a fresh engine.